In the JPEG decoding code, the bytes-per-pixel count for a decode is written out by hand, separately from the QImage format chosen for that decode. If either one changes, memory estimates and row strides can silently stop matching the real image. Derive the pixel size from the chosen format. Also move a misplaced comment back onto the struct it describes.

Right now bytesPerPixelOf hardcodes three answers: 4 when the layout is PixelLayout::Screen, otherwise 1 for gray and 3 for colour. formatOf(setup) separately picks the QImage::Format for the same setup. These are two descriptions of one fact. If someone changes the screen format or adds a layout in formatOf, bytesPerPixelOf keeps its old numbers and nothing catches it. That count feeds the memory and size arithmetic, since refuseTooMuchMemory works in bitmap bytes. So I'll compute it from the format, as QImage::toPixelFormat(formatOf(setup)).bitsPerPixel() / 8. It is one line and cannot drift.

For the formats this code produces, 32-bit screen pixels and 8- or 24-bit buffers, every bitsPerPixel is a multiple of 8, so the division is exact. A packed sub-byte format would make it wrong, but formatOf should never return one. A test should check that screen, gray and colour setups still give 4, 1 and 3.

Separately, the comment "What the header said, once a decode is set up." sits above the kScreenColorSpace block, which it doesn't describe. I'll move it down above DecodeSetup, where it belongs.